Pressing Delete while a check box or other non-edit control in a property panel has focus falls through to the program's Delete shortcut and deletes the selected items. Inside a panel, editing keys like copy, cut, paste, delete and select all should stay with the focused control. Only undo, redo, new, open, save and print should reach the program's commands.

Right now only edit boxes built by MakeEdit get the panel's event filter. In eventFilter, a ShortcutOverride for a command key from the table is ignored, so Ctrl+Z and the others reach the program's shortcuts. Every other key is left alone. That works for a QLineEdit, which accepts the override for Delete itself. A check box never claims Delete, though, so the main table's Delete shortcut fires and items are deleted from under the panel. I want the filter on every child control, installed once the panel's controls exist. The property view can call that for each panel, and MakeEdit no longer needs to install the filter itself. The filter will also accept the override for the editing keys the main table binds: Delete, Shift+Delete, Shift+Insert, and Ctrl+C/Insert/X/V/A. I'll accept the override for these editing keys rather than pick per-widget behaviour, because even a control that ignores them must keep them from the command.

The unit test should check that Delete, Shift+Insert and Ctrl+A count as editing keys, and that Ctrl+Z and Alt+F do not. The panel test should give focus to check box 1040, press Delete, and confirm no delete runs.